Highlighting long lines is slower than it needs to be. The scanner does a full keyword-trie step at almost every byte, including bytes in the middle of identifiers and plain text, where a keyword usually cannot match because keywords need delimiters around them. Long words and text-heavy lines cost far more than they should. I want the scan to pass over such text quickly while producing exactly the same colours and the same end-of-line state as now, in both case-sensitive and case-insensitive schemes. Any scheme whose keywords could still match inside a word must keep its current behaviour.

Today `HighlightScheme::Scan` steps each byte through the keyword trie. Inside a word this is almost always wasted work: a keyword can only be coloured when a delimiter comes before it. There is one exception. A walk that begins inside a word can carry on through a delimiter that a keyword holds. With `x-` and `->` as keywords, `yx->` colours differently from a scheme that only has `->`. A quote that is not a delimiter also still opens a string inside a word. Cutting the walk short is therefore only correct for schemes where neither can happen.

So I will keep one scheme-wide flag instead of checking every word. `UpdateByteClasses` clears it if any byte that opens a span is not a delimiter. It also searches the trie under every byte that can be a word byte and clears the flag if any entry below sits on a delimiter. `AddKeyword` has to clear it in the same way, because keywords can be added after setup. Case folding makes this harder. A lower-case trie byte can stand for an upper-case text byte, so both the word-byte test and the delimiter test must also consider the upper-case partner. When the flag holds, `Scan` can mark the rest of a word as text in one step. Separately, a run of bytes that begins no keyword and opens nothing can be flushed together. That fast path only runs when no trie walk or span is in progress.

I prefer a flag to a per-word look-ahead. The look-ahead would repeat the trie search on every word. The flag is computed once and stays exact, because the exceptions come from the scheme, not from the text.

The tests should pin down equivalence. I take the C-like scheme and make a copy with one extra keyword, `"\x7f "`, which holds a delimiter after a word byte. That keyword forces the slow path, and no generated text contains 0x7F. I then feed both schemes thousands of pseudo-random lines built from keywords, case variants, high bytes, comment and string tokens, and delimiters. The run covers both case modes and carries the end state from line to line. The colours and end states must match exactly. The `Colours` helper probably needs an overload that takes a start state and returns the end state. Finally, exact colour strings should fix the arrow cases and the backtick string opening inside a word.